The host headers have moved into subfolders (dialogs, module, panel), and OperationMode now lives under hostapi, so the NTFS stream benchmark no longer builds. The benchmark mains also each repeat the same catch-and-report boilerplate. The benchmark should compile against the new layout and report failures the same way as the others.

Right now this benchmark includes host/CommandLinePanel.h, host/ItemSelection.h, host/PluginSession.h, host/ScriptedUi.h and transfer/OperationMode.h. Those paths are gone: the headers now sit under host/panel, host/module and host/dialogs, and OperationMode moved to hostapi. So I only need to repoint the includes, keeping them sorted. The benchmark's own code doesn't change.

In main, Run() sits inside a try block that prints "bench_ntfs_stream: <what>" to stderr and returns 1 on std::exception. bench_extract and bench_open_panel repeat the same block with their own names. I'll route all three through a shared RunBenchmark helper in bench/BenchRun.h, which takes the program name and a callable. That keeps the prefix, the stream and the exit code in one place instead of in hand-copied blocks. The lambda here captures nothing because Run takes no arguments. I should check that BenchRun.h keeps the same output format and the exit code of 1. A plain build of each benchmark is the real check that no stale include remains.